Today the check that keeps a memory reading from being written over the driver's answer file, its lock or the simulated printer's files exists only in the command-line tool, and only looks at the final file name. It should live with the reading itself. That way no caller can clobber those files, including through a link, and nothing is sent when the target is protected.

A reading also has no cap, so a printer that keeps answering ".++" can fill the disk. Past a configured size the reading should stop as interrupted, and the reason should be given.

Right now LeMemoria opens the port and sends the command before it looks at `arquivo`. The protection against overwriting the driver's or the simulated printer's files is DoDriverOuSimulador in the CLI. It lowercases the base name after the last separator and compares it. A link pointing at one of those files gets past it, and any other caller of LeMemoria gets no protection at all. I'm moving the check into LeMemoria. It calls ArquivoProtegido from the shared destino.h, which probably resolves links, before Abre(Porta). When that check refuses, `gravacao` stays empty and a new UTF-8 `motivo` explains why. The CLI can then tell this case apart from an undelivered command, report exit 64 and say that nothing was sent.

For the size cap, AoLer gets a LimiteLeitura `limite`. Grava counts bytes per line, including the CR LF, and asks ForaDoLimite with blocks+1 before each write. If the next block would cross the limit, it sets `motivo`, marks the reading Interrompida and writes nothing. That path has to keep the previous file untouched and leave no temporary file. The CLI maps it to 73, so the help text for 73 needs updating.

Tests should cover three things. A protected target, directly and through a symlink, must produce no driver calls. A limit of one block must yield Interrompida with a `motivo`. The fifo, socket and device cases must be covered as well.